The simulator's text-protocol handling and several neighbouring sources are written in a layout that differs from the rest of the project. Trailing comments sit three spaces after the code instead of two. Namespace-closing comments are written "} // namespace" rather than "}  // namespace". Trivial switch cases are spread over several lines where other files put them on one. Running the project's formatter over these files produces noise. Bring them into line with the house style so that later edits show only real changes. Behaviour must not change.

The handler for the text protocol works correctly. It dispatches Incoming items by kind: Attention resets receiving and answers "*", Command goes to command(), Char goes to answer_char(), Block appends to the set being received, and Frame is ignored. Only the layout is out of step. Several trailing comments sit three spaces after the code, for example the one on the "/" reply when the setup cannot change under a running measurement, and the one on the reset of text_send in answer_char. The anonymous and simulator namespaces close with a single space before the slashes. The Command, Char and Frame cases each take two or three lines. The formatter configuration puts two spaces before trailing comments and allows short case labels on one line, so running it over this file would rewrite exactly these spots.

I am applying the formatter's output instead of hand-tuning a few lines. That keeps every file consistent with the tool, so a later format pass produces no diff. The same rules hit the Incoming struct comments, the receiver's feed_text and finish_binary, the packet handler's '?' and default cases, the magic constants, the special-cell table and two tests in the command-table suite. There, an overlong push_back and a loop statement are wrapped onto further lines. I am changing all of them together so no file is left half-formatted. The multi-line Attention and Block cases stay multi-line because they hold more than one statement.

Nothing semantic may move. Each case body keeps its break, the "/" and "*" replies stay where they are, and the same code is still wrapped by the same namespaces. The existing tests should pass unchanged. The useful check beyond that is that the formatter's check mode reports these files as clean.